Skip marks in a portfolio only work for MASTER securities. Securities listed in XMASTER, which have file numbers of 256 and up, can't be marked to be left alone by the update run. "Skip all" also ignores them. The single-security mark and Portfolio Skip Adjust should both cover XMASTER securities, and the existing 256-byte skip list must keep its format.

Today setSkipMark reads SKIPQVTA.PBG with readSkipFlags and rejects any fileNumber outside 1..kMaxSecurities. That makes an XMASTER number like 300 or 40000 a failure. adjustPortfolioSkip with skipAll walks only readMasterFile's entries, so XMASTER securities never get marked. I can't grow the flag text to hold them, because its 256 bytes are a fixed layout. So numbers from 256 up go to a separate file through the skip_list functions setHighSkipMark and writeHighSkipMarks. The low file stays exactly as it is.

In setSkipMark, numbers at kFirstHighSkipNumber and above branch before the low-file read. In adjustPortfolioSkip I switch to readSecurities. That way the list holds both MASTER and XMASTER securities, and fromXmaster() picks where each mark goes. Directory entries and number 0 are still skipped. Clearing everything should not create the high file. The header comments need updating to say both functions now cover XMASTER. A test should mark number 40000, then check that setSkipMark sets and clears it without touching SKIPQVTA.PBG.